The flow record struct still carries C-era names: transfer_S, with a transfer_T typedef alias for the same thing, and transfer6_S for the IPv6 variant. The two spellings appear side by side in decoders, tests, fuzzers and templates, and the names don't say what the struct holds. We want one clear name for the IPv4 record and a matching one for IPv6, used consistently in every file. The old names should be gone entirely, so there is a single spelling to read and grep for. Behaviour, layout and field names must not change.

Today the IPv4 record is declared as struct transfer_S, with typedef transfer_T as a second name. Code uses both: sinks take const transfer_T&, while tables, decoders and templates use transfer_S. The IPv6 record is transfer6_S. In this template-decoding file, dest_of maps a field type to a byte offset computed with offsetof(transfer_S, ...). store compares s.dest against the bytecount and pktcount offsets to decide whether to write a double. templ_decode_var takes a transfer_S* out. Everything hangs off the struct name, so the rename reaches all of these.

I am renaming to FlowRecord and FlowRecord6 and dropping the typedef, not keeping aliases. A leftover alias would let both spellings live on, which is the problem being fixed. Because the struct body and field order stay exactly as they are, every offsetof keeps its value. dest_of still returns 0 for types with no place in the record, and the double-versus-low-32-bits split in store keeps working. This is a purely textual change.

Beyond this file, several places need the same edit. The struct header loses the typedef. The explicit instantiations and extern template declarations of FlowTableOf and TransactionTableOf, and the FlowKey specializations with their offsetof(..., source), must be updated. So must the classic decoder, the DumpWriter drain loops, the relay and benchmark code, the fuzzer, and the tests whose sink functions take const transfer_T&. The RecordSink callback signature probably names transfer_T as well and needs a look. templ_decode_fixed and the header declaring templ_decode_var also need checking so their declarations match. Comments that mention transfer6_S should name the new type. A final grep for transfer_S, transfer_T and transfer6_S should come back empty.

No new test is needed, because the existing decoder, sampling and table tests already pin down field placement. A successful full build, including tests, benchmarks and fuzzers, is the main check. The passing suites then confirm that the offsets used by dest_of and FlowKey are unchanged.